Deflate and zstd TIFFs are always written with the horizontal predictor, and ImageJ 1.53t decodes deflate files written that way to wrong values. Users need to choose it themselves (`--predictor`), off by default. Stacks also need an OME-TIFF option (`--ome`) that OME-aware readers such as napari, QuPath and OMERO take at face value, with rows top first, because they ignore the Orientation tag. The help should say which readers open each compression, and that ImageJ cannot open BigTIFF. Impossible combinations should be refused with a clear message.

Today `AddOutputOptions` describes `--compress` as "deflate and zstd use the horizontal predictor". The read-back test agrees: it expects `PREDICTOR_HORIZONTAL` for every codec except LZW. So the user has no say in the predictor. That is a problem because ImageJ 1.53t does not undo the predictor after deflate on 16-bit samples and shows wrong values. Nothing fails, so the user gets no warning. The fix I want is to leave the predictor off by default and add a `--predictor` flag. That costs some file size but keeps every reader correct unless the user asks otherwise. With the predictor off, the deflate and zstd help no longer needs to mention it. Instead the `--compress` help names the readers for each codec, and the `--bigtiff` help notes that ImageJ 1.53t does not open BigTIFF.

`OutputOptionsProblem` is where option combinations get rejected. It already refuses `--stack` on a bitmap kind, `--bigtiff` without `--stack`, and compression on a non-TIFF kind. I add three checks in the same style. `--predictor` with compression none is refused, because an uncompressed TIFF has no predictor. `--ome` without `--stack` is refused. `--ome` with a layout other than portable is refused, with a message telling the user to leave out `--layout exact`. The checks run in order and the first message wins. So `--predictor` with no compression on a bitmap kind reports the predictor problem first, which is reasonable.

The layout interaction is the delicate part. `--layout` defaults to exact, which writes the bottom row first with Orientation 4. OME readers ignore Orientation, so an exact OME-TIFF would display upside down. Forcing every `--ome` user to type `--layout portable` would be tiresome. Silently overriding an explicit `--layout exact` would be wrong. So I keep the `CLI::Option*` for `--layout`, the same way `size` is already kept, and capture it in `parse_complete_callback`. If `--ome` is set and `layout->count()` is zero, I switch `o.layout` to portable before calling `OutputOptionsProblem`. An explicit exact then reaches the check and is refused. An explicit portable passes.

Other files have to follow. `ExportOptions` gains `predictor`, `ome` and `significantBits`. The TIFF writer has to apply the predictor only when `predictor` is set, and probably has to build the OME-XML description and the `NAME.ome.tif` name; that path still needs work. A helper listing the readers for each codec and a list of reader warnings (zstd, deflate with the predictor, BigTIFF stacks) let the command line and the GUI warn before writing. The GUI's `OutputChoices` has to load, save and apply the predictor. It also needs to reject the predictor without a compression, and its report line should mention the predictor.

The help text for the two new flags should say what they do and which readers they affect. `--predictor` gets a concrete note that ImageJ 1.53t misreads deflate with the predictor but reads LZW with it correctly. `--ome` gets a note that ImageJ opens the file as a plain stack.

Tests should cover the following. Every codec reads back the same samples with and without the predictor, in both layouts. The predictor tag appears only when asked for. On the command line, `--predictor` without `--compress` fails, `--ome` without `--stack` fails, and `--ome --layout exact` fails. `--ome --stack` alone ends with a portable layout. `--ome --layout portable --stack` is accepted.